The In-folder conversion still reaches the inbox through a shared pointer to a live folder object and sets each message field through separate store calls. That keeps this code tied to the old folder and message object model. Conversion should work against the mail store's plain folder identifiers and store whole messages instead, with the same recovery and set-aside behaviour as today.

Today ProcessInMessages, ProcessMessage and ProcessMessageWith all take a shared_ptr to platform::MailFolder. The walker creates an inbox message at the start with AddMessage, then sets the sender, subject and received/sent times one call at a time, each guarded by Check. Journal recovery walks the folder by MessageCount and Message(i). So a half-built message lives in the store while the walk runs, and every caller has to hold a folder object. The store already offers FolderId, List and Load, and a NewMessage value that can be stored in one go. I am switching the headers to take a const platform::FolderId& and including platform/MailStore.h instead of forward-declaring MailFolder.

The "no store" check becomes inbox.empty() instead of a null pointer. Recovery gets ctx.store passed in and loads ids newest first, using msg->text directly. I also need to reword the syncFolder comment in the walker header, because UpdateUnsynced no longer exists. The remaining callers of these functions probably need a look too. Tests should check that an empty FolderId fails with "no inbox to store into", that journal recovery still deletes files already in the inbox, and that the sender, subject and times come out as before.